Every editing command in the formula view closes its change in its own hand-written way, through a mix of helpers and copied try/catch blocks. Cut, paste, template insertion, typing and formatting each do it a little differently. The wanted outcome is one consistent close for all of them. A failure part-way keeps what changed as a single undo step, and the document, the container's picture, the layout and the caret are updated the same way each time.

Today OnInsertTemplate builds a CUndoGroup, catches CEditError and std::bad_alloc by hand, and calls the member FinishCommand. That pushes the group only if it holds entries, then calls CommitChange(TRUE) on a change or UpdateCaret(TRUE) otherwise, and always calls OnUpdate(kAll). Other code closes differently. RunGrouped commits with FALSE only on failure and leaves a successful commit to the lambda. FinishFormatting marks the document but never moves the caret. DeleteSelectionInto repeats CommitChange inline. These copies have drifted apart.

I am moving template insertion, cut and paste onto the shared RunCommand, passing m_commandSurface and a close description called kFormulaEdited. The old FinishCommand member and its helpers can then go. kFormulaEdited has to reproduce the old behaviour: keep partial changes, commit with the typing format on a change, and otherwise just place the caret. RunCommand must also accept a lambda that returns nothing, as this one does. I still need to check that the other callers' close descriptions keep their old caret and format choices. A test should pin three cases: a template insert that throws part-way leaves exactly one undo step that restores the formula; an insert that changes nothing adds no history entry; and a successful insert updates the container's picture at once.